The tests do not cover an interrupt that comes late in a run. We check that Ctrl-C early on removes the half-written output. We do not check the two late cases. The first is a signal while the tables are being written, before the container is closed. The second is a signal at the -w key prompt after the run has finished. In the first case the output must be removed. In the second it must be kept whole. Both runs must exit as interrupted. The progress-line test is also loose: it only spot-checks a few rows and values, so it can miss a wrong or missing update.

Today this file has two tests. The terminal test runs the tool under forkpty on a 1300-frame input and reads everything it writes. It feeds the bytes through a small screen model that handles CR, LF and the ESC[nA, ESC[nB and ESC[nG moves. It then checks four rows and looks for two progress values, 76% and 46%, anywhere in the stream. The signal test forks the tool writing into a fifo and kills it after the first read. It expects death by that signal and no output file left behind. Neither test says anything about a signal that arrives after the frames are done.

The late window is where a mistake would hurt most. After "Writing tables..." the index is not written yet. At "Table size:" the container is still not closed. A file left there looks nearly finished but cannot be read. At the -w prompt the run is complete, so removing the file would throw away good work. An outside kill cannot hit these points reliably, so I want the signal raised in-process at an exact moment. I build a qivpak::Console on an fopencookie stream whose write hook raises SIGINT when the text contains a trigger string. For the prompt case I pass a key stream whose read raises SIGINT and returns 0. I call install_interrupt_handlers first, then run_qivpak with the args, the console, the key stream and 2. What that last argument means still needs a look before I rely on it. Everything runs inside EXPECT_EXIT, so each case gets its own child process and the handlers stay out of the test process.

The expected ending is ExitedWithCode(128 + SIGINT), not WIFSIGNALED as in the forked test. In-process, run_qivpak presumably turns the interrupt into that return code, and the real entry point probably re-raises. I should confirm this against the interrupt code rather than assume it. The trigger is a plain global, which is fine because each case sets it inside its own death-test child.

There are three cases: "Writing tables...", "Table size:", and nullptr, which means the -w prompt. In the first two the output must not exist afterwards. In the third it must exist, and parse_container must accept it with no fault, giving back exactly the 50000-byte input. A file that merely exists but is truncated would not pass. SCOPED_TRACE names the case so a failure says which one broke. I also need the container support header instead of the general one, plus <csignal>.

For the terminal test, the screen model hides ordering and redundant moves. I would rather pin the exact byte prefix. That prefix covers the banner, then "Analyzing file..." with its ESC[1A up-move and the updates at column 20 (0% and 76%) and 100% at column 19. Next come the NC-area and frame-count lines, then "Compressing..." with 46% and 92% at column 17 and 100% at column 16. It ends with the totals, the table sizes, "Finished." and the start of "Report: ". The terminal turns "\n" into "\r\n", so the expected text uses that.

Comparing the exact bytes means any change to the output text breaks this test. That is the point, since I want that output fixed. The status check loses its byte dump, because the prefix comparison already shows what came out. The fifo drain loop in the signal test gets a plain continue body.